The interpreter's inner loop is slower than it should be. Every memory-referencing instruction resolves its effective address, and every step re-reads the program counter from the machine state. These are the hottest paths in the emulator. They should run faster, with no change to how addresses resolve or how pointers auto-increment and auto-decrement.

EffectiveAddressOf currently switches over d.mode across four cases: kDisplacement, kAbsolute, kAutoIndex and kZero. A dense switch like that probably compiles to a jump table. That costs an indirect branch on every memory operand, and the branch is hard to predict because the modes interleave. I'd rather test the modes in order of how often they occur. Displacement comes first, then auto-index, then absolute, with kZero falling through to return 0. That turns the common case into one well-predicted compare. Annotating the switch or reordering the cases wouldn't reliably stop the compiler from emitting a table. The semantics must not move. Auto-index still writes WrapAddress(old, disp) back to the pointer and returns the updated value when disp is negative, otherwise the old one. Absolute still masks with 0x0FFF.

The same concern applies in Run. FetchByte there goes through r.P[0] on every step. I'll keep P0 in a local pc, store it into r.P[0] before Execute, and reload it after, so jumps and P0 auto-indexing stay visible. Tests should cover each mode, positive and negative auto-index displacements, and wraparound at 12 bits.